The mapping from an operation outcome to the process exit code is private to the command-line runner, though other code needs the same codes. Also, nothing records which exact file was programmed; a SHA-256 of the loaded file is wanted so results can be traced.

Right now the runner's source has a local `ExitCodeOf` that switches over `TOperationOutcome`. It maps Completed, Failed and Refused to their codes. LinkError breaks out to a final `return exLinkError`, which also catches any value outside the switch. The `TExitCode` enum lives in the runner's header next to the `Run*` declarations, so only this part of the program can turn an outcome into a code. I want the enum and the mapping to live with the outcome type, which is probably `bootloader/OperationOutcome.h`. The header then includes that instead of declaring its own enum. A second copy kept here could drift, so I delete `ExitCodeOf` rather than wrap it. The moved version must keep the fallback to `exLinkError`. `OutcomeName` still uses `exLinkError` as its upper bound and has to compile against the moved enum, which is worth a look.

For the hash, the loaders keep no copy of the bytes. So after `OpenProgramFile` loads, I read the file once more and hash it, but only when `image.status` is not `lsNotLoaded`. `OpenProgramContents` hashes the in-memory contents directly. Tests should pin down three things:
- each outcome still maps to the same exit code;
- the hash is empty for a file that did not load;
- both load paths give the same hash for the same bytes.